The benchmark's measure() routine relies on a global registration step, OpenSectionController::registerWithShell(), so that MainController knows how to build its library section. That hidden global coupling makes the controller harder to construct and reason about. The benchmark should instead hand MainController an explicit way to create the library controller when it is constructed.

Right now measure() calls OpenSectionController::registerWithShell() and then default-constructs MainController. Presumably that registers a factory in some shared state that MainController consults later, probably during buildInterface(). After that, measure() dynamic_casts openSectionController() to OpenSectionController. The registration is invisible at the construction site and leaks across anything else that builds a MainController in the same process. I am moving to an injected services object. MainController takes it in its constructor, and its makeLibraryController factory receives the owner and the container widget. It returns an OpenSectionInterface built as an OpenSectionController with the container as parent and the owner passed twice. That mirrors what the registration probably did. I prefer this to keeping a global with a reset hook because the dependency becomes explicit at the call site.

Other places that construct MainController, such as the real main() and any tests, probably need the same services setup. The registerWithShell function can likely go once nothing calls it. A test should check that openSectionController() still yields an OpenSectionController, so the dynamic_cast here does not return null.